When the error box's font, and the faces Qt falls back to for it, cannot draw the control pictures, every C0 control in a rejected answer shows as the same empty box. Each control should stay distinguishable. The spoken text the screen reader gets should match what is drawn.

Today VisibleInput always turns C0 controls and DEL into their control pictures, U+2400..U+241F and U+2421. If no available font has those glyphs, every control in the error box is drawn as the same missing-glyph box, and the user cannot tell a tab from a NUL. I am making the choice depend on the font. A helper checks with QFontMetrics::inFontUcs4 that all 32 pictures and the DEL picture are present. If any one is missing, the controls fall back to the "<U+0000>" style of naming that the other invisible characters already use. It is all or nothing, so one input never mixes the two forms.

The parameter defaults to pictures being shown, so existing callers keep their behaviour. The layout code passes the font-derived choice. This fit test builds its expected spoken string by hand, so it has to ask for the choice for QApplication::font() too. Otherwise, on a machine without the glyphs, it would expect pictures while the box speaks code points. The test should pin the spoken text to the same font-dependent form that is drawn.